The QR code widget always draws with the theme's ink and surface colors and a fixed two-module quiet zone. Some screens need different colors, a different margin, or slightly overlapping modules so that hairline seams do not appear between cells at fractional scales. Callers need to be able to pick these at construction, with the current look kept as the default. Setting the same text again should also not redraw needlessly.

Right now paintEvent fills the background with colors.surface and each dark module with colors.ink. It computes the module size as min(width, height) divided by size + 4 and offsets every cell by two modules. Everything is fixed. I will give the constructor a style value that holds an optional dark color, an optional light color, a quiet-zone module count and a bleed. The optional colors fall back to the theme's ink and surface, so callers who pass nothing still follow the theme. The divisor becomes size + 2 * quietModules. Each module is drawn at module + bleed on a side, so neighbouring cells overlap a little and the antialiased gaps go away. The default quietModules has to stay 2 and the default bleed 0, so the current rendering is unchanged.

setText now returns early when the text is the same and bumps m_generation when it changes. The constructor can no longer call setText. With that guard, an empty initial text would match the empty m_text, and the matrix would never be built, so I assign m_text and m_matrix directly instead. The header needs the new member, the default style argument and the generation counter, and probably an accessor. Tests should check that the generation does not change when the same text is set again, that the default rendering matches the old output, and that custom colors and quietModules move the modules as expected.